When a print reads the user's own profile file while `zanto profiles save` is replacing it, the print can meet the file half-written. Reading the profiles should wait for a save in progress, so every print sees either the old file or the new one.

Today saveProfile builds the lock path as a hidden ".<name>.lock" file next to ownFile() and takes an exclusive AdvisoryLock on it, with a timeout of 10 s. It then reads, changes and writes the file under that lock, so two saves keep each other's sections. ProfileStore::load reads every source with no lock at all, so a print can read the own file while a save is partway through replacing it. I want load to take the same lock in shared mode. To keep one definition of the path and the timeout, I move both into ProfileStore as a static lockOwnFile(sharing). It throws Exception when the lock is not held. saveProfile calls it with Exclusive and wraps the message as "profile %1 not saved: …".

One edge case: a profile file that was never saved has no lock file. A shared reader should not create one there, so the shared path returns an empty lock when the lock file is missing. Tests should pin down that a print still works with no lock file. They should also check that concurrent saves keep both sections. The fifty-thousand-section timing test should measure child processor time rather than wall-clock time, so waiting on a lock or a busy machine does not count against it.